When a click on the stats editor cannot be stored because another program holds the database file, the app should be able to say so in a notice that doesn't block the air or take the keyboard. The test double for dialogs has no way to receive such a notice. It needs one, so tests can check that the notice appears and read its text alongside ordinary message boxes.

ScriptedDialogs implements fw::DialogResponder for tests. Today it records four kinds of call: MessageBox, Alert, SelectColor and OpenFile. messages() returns only the texts of message boxes, and whileShown runs inside messageBox. The responder is gaining a notice call, and the stats editor will use it to report clicks taken back past their wait. So the double has to override notice, or it won't match the interface and the notices would go unseen. I'm adding a Notice kind and recording the call the same way messageBox does, including the whileShown hook, since tests look at the windows behind the notice too.

I'm making messages() return notices as well as message boxes, in the order shown. That way the existing tests that compare message text don't care which kind the app chose. A test that counts only MessageBox calls would break if a message moved to a notice. Those tests should count messages().size() instead. Tests should check that the held-file case gives exactly one notice with the "Not counted for…" text.